The restore steps that move routes between the new and old exit gateways list the backup folder with their own local helper. That helper picks regular, non-hidden files, sorted by name, so moves run in a stable order and a writer's leftover hidden temporary file is skipped. The rest of the direct road, such as the backup side, needs the same listing. Both should use one shared listing so the rule on hidden temporaries and the order cannot drift apart between the code that writes backups and the code that restores them.

Right now this file has its own `regularFiles(folder)`. It walks `fs::directory_iterator` and keeps entries that are regular files whose filename does not start with '.'. It sorts the full paths and returns them. The two restore functions, `restore_route_to_new_exitgate_from_backup` and `restore_route_to_old_exitgate_from_backup`, loop over that list and call `readFile(file.string())`. The skip rule exists because a writer that crashes leaves a hidden ".<name>.tmp..." file next to the backups. The backup side now needs the same listing for its folder, and a second copy of the rule would be easy to get out of sync.

I'm moving the listing into the shared files module as `regularFileNames(folder)`. It returns bare names, sorted, and keeps the same regular-file and leading-dot filter. It returns names rather than paths so the backup code can expose it as-is and each caller can build paths however it needs. In the restore loops I'll build the path with `joinPath(folder, name)`. Sorting by name within one folder should give the same order as sorting full paths with a common parent, so the move order probably stays the same. The shared file needs `<algorithm>` for `std::sort`. The local helper and its comment go away.

One thing to check is that `joinPath` handles a folder passed with a trailing "/" without doubling the separator. The backup side works around that with its own helper, so the restore side should be looked at too. A test should pin down three things: a hidden temp file in the folder is ignored, plain files come back in name order, and a restore still reads every table file through the joined path.